The settings panel still uses ImGui's old way of opening a child region: a border flag plus a window flag for padding. With the newer ImGui the app is moving to, that no longer fits. The panel should build against it and keep its side margins and edge-aligned scrollbar.

Right now the settings scroll region widens itself by twice the margin and moves left by one margin. It pushes a WindowPadding of margin by zero and calls BeginChild with false for the border and ImGuiWindowFlags_AlwaysUseWindowPadding as a window flag. That padding is what keeps the content inset while the scrollbar reaches the panel edge. In the newer ImGui the third argument of BeginChild is a set of child flags, and the always-use-padding option now lives among them as ImGuiChildFlags_AlwaysUseWindowPadding. I could keep passing false and the window flag, but the bool only converts silently and the old window flag is the obsolete spelling. So I pass the child flag in third place and drop the window flags.

No border flag goes in, so the region stays borderless as before. The push and pop of the padding style stay where they are. The other BeginChild calls in the views, tests and benchmark that pass false change to ImGuiChildFlags_None. The SDL backend header is now imgui_impl_sdl2. The existing settings panel tests, which click and type into the fields, should still find them where they expect.